The tool needs a read-only status command that reports each supported controller's firmware and settings without detaching the kernel HID driver or claiming anything. Today it can only talk to controllers through usbfs. The test simulator cannot serve reads made through hidraw, so such a command cannot be tested.

The virtual bus currently handles a transfer only inside usb_control_msg. That function looks up the device and then does everything inline: it logs the device, counts the transfer, checks for unplugging, checks the arguments, matches injected TransferFaults, refuses interface-recipient requests with EBUSY while a kernel driver holds the interface, then calls ModelTransfer. A simulated hidraw backend needs that same fault and model behaviour. The difference is that a request going through the driver must not hit the usbfs EBUSY rule.

I'll move the body into a detail helper, DeviceTransfer, which takes a throughDriver flag that skips the EBUSY check and fills e.data for reads. usb_control_msg keeps only the handle lookup and the Finish call. I'll also expose DeviceAt, which finds a present device by bus and devnum the way the hidraw layer names one, plus FinishCall and IsPresent. ResetHidraw goes into Reset() so no node stays open between tests. Copying the fault loop instead would let the two paths drift apart. Tests should pin down three things: a hidraw read succeeds while a driver is bound, usbfs still gets EBUSY, and faults and unplug-at-transfer apply on both paths.